Stopping a recording blocks until the encoder's finalisation finishes, and that includes rewriting the file so its index is at the front. If the file system stops taking data, the stop hangs forever. A long recording's rewrite legitimately takes seconds, though, so a fixed timeout would cut off healthy finalisations. The stop should wait only while data is still being written.

Right now the stop sequence runs Finalize on a background task. It logs once after kFinalizeReportAfter and then calls Wait with no bound. Inside Finalize, SinkWriter calls IndexAtFront::Apply with the path and packet count. Apply remuxes the file into a ".part" copy and renames it over the original. Nothing outside can see how far that rewrite has got, so a waiter cannot tell a slow rewrite from a stuck one. I want a packet counter that the sink bumps on every write, and that the rewrite keeps bumping. The stop sequence can then abandon finalisation only when the count stands still.

For this header, that means Apply and Remux each take an optional std::atomic<int64_t>* progress and pass it down to CopyPackets. Apply's parameter defaults to nullptr, so callers that don't track progress stay unchanged. Remux is private and always receives the pointer explicitly. The counter is incremented after each packet is written, with a relaxed ordering, since readers only look for change. On failure the fragmented file is still left intact. The encoder owns the atomic and outlives the sink, so the pointer stays valid even when finalisation is abandoned and carries on in the background. A test should check that the counter grows during the remux and that a null progress still works.